Each front end (the Qt window, the page, the Win32 window) turns a click or key into the model's terms with its own copy of the same logic, and the copies drift apart. Clicks and keys should behave identically everywhere, while Qt still shows the focus after keyboard moves.

Today the Qt WindowBinding has its own public clicked(), which calls model_.click and then focusAfterClick. keyPressed switches over KeyAction itself, calling widgetOf(...)->setFocus directly with TabFocusReason, and without the null check that focus() has. PageBinding and the Win32 binding repeat that switch and click sequence. I want one clicked() and one keyPressed() on Mirror that each binding calls. The catch is that Qt uses the focus reason to decide whether to draw a focus indicator. So focus() needs to learn why the focus moves: the game, a click or a key. That way Qt can map the cause to a Qt::FocusReason, and the other bindings can ignore it.

In this header, clicked goes away (Mirror::clicked takes its place) and the focus override gains the cause. The page binding still has to refresh radio "checked" flags after a key press as well as after a click. A test should check that a keyed Press, Select or Focus reaches the same focus and model state in every binding, and that a Toolkit action returns false.